Several files in the detail view code don't match the project's formatter output. Some statements are wrapped by hand, some includes are out of order, and one `if` statement carries its body past the line limit on a single line. A formatting check or re-run of the formatter would rewrite these files. The goal is formatter-clean sources, so future diffs show only real changes and don't mix logic with whitespace churn.

In the `DetailMessageFilterBar` constructor, the `copyButton_` assignment is wrapped with its arguments aligned under the open parenthesis. The `summary_` assignment pushes `this` onto a dangling second line. Other detail files have the same kind of drift: a hand-wrapped `SymbolLabel` construction, an out-of-order `Models/FileReferenceExtractor.h` include, and an overlong single-line `if` in `DetailView`. The behaviour is fine. The cause is that these edits were probably never run through the formatter. My plan is to reflow exactly what the formatter produces. Where the whole call fits after the assignment, I break after the `=` and indent the call four spaces. I keep the `exportButton_` wrapping as it is, since its arguments don't fit that way.

I'm deliberately not restructuring anything, such as adding helpers to shorten these calls. This change should stay purely cosmetic so it's easy to review. Arguments, their order, and the parents passed to constructors must not change. No new test is needed. The existing widget and accessibility tests should pass unchanged, and a formatter dry-run should report these files as clean.